The script-argument tests never check whether they hand back the OLE strings and arrays they allocate. They build a lot of VARIANTs, BSTRs and SAFEARRAYs through a helper args holder, and a leak in the readers or in that helper would pass without notice. Other OLE test suites already put that check around every test. These tests should get the same check. The message tests also only cover the built-in fallback text. They should also show that a translated text in the program's resources takes precedence over the built-in message for a script-argument error.

Every test in this file is a plain TEST under the KScriptArgsTest name. Nothing runs before or after each one. The tests create BSTRs through args.text, arrays through args.array, by-reference VARIANTs and live VARIANTs that they clear by hand. They then call readers such as readOptionalBool and the array-of-reals reader. If any of those paths forgot a SysFreeString or a SafeArrayDestroy, the assertions would still be green. The safe-array and OLE-automation test files each have their own fixture for exactly this. It records KOleLiveStrings and KOleLiveArrays in SetUp and expects the same counts in TearDown.

Copying that fixture into a third file would make three identical classes. So the shared KOleLeakCheck fixture goes in a test-support header, and the other two suites switch to a typedef of it. Here I do the same: a typedef KOleLeakCheck KScriptArgsTest inside the anonymous namespace, and every TEST becomes TEST_F. A typedef keeps the suite name gtest reports, so filters and output look as before. Subclassing would add nothing, because no test here needs extra state.

Wrapping everything in the check means every test has to balance its counts. The KArgs holder presumably frees what it made when it goes out of scope at the end of the test body. That happens before TearDown, so the counts should match. Where a test builds a live VARIANT itself, it already resets it with live.vt = VT_EMPTY at the end. That assignment frees nothing, so whether the test leaves a string behind depends on how that VARIANT was filled. I still need to look at that part of the body. A few tests call takeError() to drain the recorded error. That deals with host state, not OLE allocations, so it should not matter for the counts. ResourceTextsAgreeWithBuiltInTexts attaches the resource module once through a static flag. If that attaching allocates OLE strings, the first run could see a count change. I need to check that before I trust a failure there.

Separately, MessagesFallBackToBuiltInTexts only shows that scriptArgMessage falls back to a built-in text, and that an unknown id gives an empty string. It never shows that a resource string wins when one exists. I install a one-entry string table with AfxSetProgramStrings, holding a German text for IDS_SCRIPT_ARG_INTEGER. I read the message, then restore with AfxSetProgramStrings(nullptr, 0) before the assertion. Restoring first matters: if the EXPECT_EQ sat between install and restore, a failure would still reach the restore, but a later change to ASSERT or an early return would leave the table in place and poison the following tests. That includes the resource-agreement test, which compares resource texts against built-ins. The table is static so it outlives the call in case the setter keeps the pointer rather than copying.

I use a text that differs clearly from the built-in English "Optional arg must be an object" style. An accidental fallback would then fail the comparison and not pass quietly. I pick the integer message and not the object one, which the same test already checks as a fallback, so both paths appear side by side.

The test should fix three things: the fallback text for a known id, empty for an unknown id, and the resource translation taking precedence while installed. Through the fixture, every test should also pin that the live string and array counts return to where they started.